Game status values such as "Final", "In Prog" and "Sched" are spelled out as literal strings in many places, both in SQL and in comparisons. A typo or a future rename could silently break status checks. The status text should come from one place and be used the same way everywhere.

In prepareHandStats, the code compares storedStatus(gameId) against the literal "Final". When that differs, it runs an UPDATE with 'Final' embedded directly in the SQL text and sets HandEntered to -1. The same spelling is repeated across game deletion, unfinalize, search, league deletion and standings, box score, import, and the game form. It is easy for those copies to drift apart. I am adding a shared frame/GameStatus.h header with a GameStatus enum and a gameStatusText function, and every site gets its text from there.

I am not putting the constant into the SQL by string concatenation. I am binding it as a parameter instead, so the query text stays fixed and the value comes from exactly one source. Here the UPDATE gains a placeholder, and the status goes ahead of gameId in the bound list, so the order of the arguments matters.

The comparison keeps its exact, case-sensitive behaviour. The league-deletion code compared case-insensitively, and it now calls isGameStatus; whether that helper still ignores case needs checking.

A test should pin down two things. Finalizing a game writes exactly the text that the other readers match on. A game that is already Final reports no change.